The Outlook task members (OpenTask, GetTaskFolderList, GetFolderTaskItems, ImportTask) each spell out the same failure handling that the contact and appointment members also repeat. That covers what happens when Outlook is missing, what the page is told, when Outlook is cleaned up, and what comes back. The copies can drift apart, and adding another folder type means copying the block again. I want each kind of member (open, folder list, item list, import) to state only what is its own: its name, message, step text and error number. What users see, and what each member returns, must stay exactly as it is now.

Today each task member calls outlookWorkNotAvailable with OutlookWay::Create and two lambdas. OpenTask answers a missing Outlook with msg::NoOutlook. A later failure builds OutlookErrorResult from the OpeningTask step and number 8, cleans up Outlook and returns that result. The two list members pass outlookNotInstalled, then tell their own message and return empty text. ImportTask cleans up before outlookNotInstalled. On a later failure it tells the message, then the error description, then the AccessingChosenFolder step, each separated by "\r\n", cleans up and returns empty text. The contact and appointment members repeat the same shapes, differing only in name, message, step and number (9 for appointments). So the repetition is the whole problem.

Rather than a single wider helper taking both lambdas, I'll give each shape its own helper: outlookOpenNotAvailable(state, name, step, number), outlookListNotAvailable(state, name, message) and outlookImportNotAvailable(state, name, message, step). The callers then carry only data, and the three failure forms live in one place each. The import text moves into importFailureText, which joins the start, the description and the step with msg::LineBreak. That constant is probably "\r\n", but I need to check it, because the told text must not change. The ordering must also survive. OpenTask builds its result before cleanUpOutlook. Import tells before cleaning up. Only the import form cleans up on a missing Outlook, and it does it before outlookNotInstalled. The list forms do no cleanup. With those helpers in use, this file no longer needs failure_forms.hpp or private_operations.hpp. The helpers are presumably reached through unbuilt_work.hpp, and I need to confirm they are declared there.

Tests should pin down, for each task member, both the missing-Outlook path and the later-failure path. That means the box text (including the line breaks in the import message), the returned value, error number 8 for OpenTask, and that Outlook state is cleared where it was before.